The skin window tests have grown into many small cases that each set up the same windows again to check one narrow point. Several of them overlap: a separate case only to show that the engine serves both forms, separate cases for right-button and mismatched press/release, lost releases and double clicks, hover looks checked twice, and two scroll-bar cases that both set and redraw positions. I want the suite folded into fewer cases, each telling one coherent story about clicks, looks or bar position. Every behaviour that matters should stay pinned, so the suite is easier to read and maintain.

Today each behaviour gets its own TEST_F. ElementEventsComeBeforeTheWindowsOwnHandlers clicks "stop" and then two spots off the elements. OneEngineReportsTheElementsOfEverySkinnedWindow opens "listwin" only to click "join" and then "recorder". OnlyAPressAndReleaseOnTheSameElementWithTheLeftButtonClicks, ADoubleClickIsTwoClicks and APressWhoseReleaseWasLostDoesNotBlockTheNextClick all probe when a click counts. ButtonsShowHoverAndPressedLooks loops over "play" and "join", and ADisabledElementGivesNoClickAndLooksDisabledAtOnce grabs the same area again. Each case repeats setup for one assertion, so the suite is longer than what it actually checks.

My plan is to group by subject. The "one engine serves every window" point fits into the event-order test: I show "listwin", click "join", then click "stop" on the main window, and expect both five-entry sequences in one log. After clearing, one off-element click at (100, 204) is enough to show that only the window hears it. The click rules go into one case. A left press on "stop" with the release on "pause", then a right click on "play", give one expected log and leave lastButton_ at the right button. Then comes the lost press, sent directly as a QMouseEvent, and I clear the log after it. The double click on "pause" follows, with the same expected sequence as before, including the extra "window-press" from QWidget's double-click handling. Order matters here: the lost press must come before the clear, or its "down:stop" ends up in the expected log.

The looks case checks hover and press on "play" only. Then it turns to the disabled "stop" button. The press and release on "play" log a full click, so I clear log_ before clicking the disabled element. I also make the re-enabled check stricter. Instead of testing the log size and entry 3, I compare against the whole five-entry sequence with "click:stop". The mouse still moves to (3, 100) first, so the button is not hovered when I compare against the enabled image.

For the scroll bar I rely on clamping. Setting 5000 has to give BarPosition 980, so that one call covers both the clamp and the old explicit 980 case. A redraw must then change the finish-end grab. Setting -3 gives 0, and after a redraw the finish end matches the image taken at zero again. The start-end comparison goes away; the finish end alone shows the thumb moving. The disabled-bar check follows in the same case: position 100 survives a drag, and the log has no click.

PreparingAShownWindowLeavesItShownAndFrameless merges into the test of a window outliving its engine. There I change the order: move, show, wait for exposure, then PrepareWindow with the visibility and FramelessWindowHint checks, and only then ApplyFormToWindow with "listwin". Applying must still come before the rest of that test, because it looks up "del" in the skinned window.

The skin-file tests need the same treatment. The two cases about keeping bound elements, one for re-applying a form and one for opening another file, become a single case on "mp3rec" and "s_time". It hides, prepares and re-applies before opening the other file. I also drop the fixed window sizes and the expectRoomFree helper from the default-skin test, so that test no longer ties the skin to exact pixel layout. In every merged case the expected logs should be complete sequences, because an extra or missing event is exactly the kind of regression I want the tests to catch.